The data check dialog marks a subject as an error but never says why, so the user has to guess what is wrong with the formula. Worse, the default module variable "#y" (the business month that holds today) depends on a function that nothing answers, so any subject using it always fails. "#y" should evaluate to the current business month. Every subject that cannot be evaluated should show its reason in a new column of the list, and pointing at any part of its row should show the reason too. Reasons must survive re-reading the list, because without them users cannot fix their checks.

Today `RunCheck` sets each subject's state to passed, failed or error. `CSmCheckSubjectList::Refill` writes only the number, subject and formula, plus a state icon. The evaluator's message is lost. The existing test even records the "#y" gap: it inserts a subject whose formula is just "#y" and expects `SM_CHECK_ERROR`, because the function "#y" calls is offered by no module. I want to answer that function, `pzt`, in `CSmApp::CallFunction` before the data types are asked. `pzt(1)` returns the month number that `CSmDateArray::MonthOf` gives for today's date. An argument other than 1, or a date that falls in no business month, sets `CAC_ERR_ARG_RANGE`. That way "pzt(2)" produces a readable range error instead of silently yielding something.

For the reasons, the list gets a fourth column, 出错原因, and the dialog keeps a reason per subject next to its state. `Refill` reads that reason back through `ReasonOf` so it survives a refill. The column sits beyond a 400-wide formula column and is often off screen, so I also put the reason in the tooltip of every column. The harder part is finding the reason itself. If a formula fails because a variable it uses is broken, the evaluator's message about the formula is misleading. So for a failing formula I try each variable the formula names. The first one that fails on its own gives its name and its own message, prefixed with 变量. If none fails, the formula's own message is used, and a fixed fallback covers an empty message. Matching a variable name must respect word ends: "#y" must not match inside "#y1". So a match counts only when it is followed by the end of the text or by a character that is not a letter or digit, compared case-insensitively.

The old "#y" test now has to prove the variable works rather than fails. Today's month is not fixed, so the test computes it the same way, with `CSmDateArray` and `MonthOf`, and builds a formula that is zero when "#y" equals that month and "#y1" equals "1:month". It expects a pass and prints the stored reason if it does not pass.

A new test should add a variable "#q" that calls an unknown function, plus two subjects: one using "#q+1" and one calling "pzt(2)". It should then pin down the full state vector and the exact reason column: empty reasons for the fixture's pass and fail rows, the fixture's bracket error, the variable-attributed message for "#q", and the range message for `pzt`. It should also check that a `Refill(true)` keeps the reason and that column 1 carries it as its tooltip.